When a motion file is refused because of a bad step, the message names the step number but not where it sits in the file. In a hand-edited file that is hard to find. The refusal should also give the line on which the offending step begins.

Today `parse` builds its refusal from the step's index and optional name plus the field's failure, for example "step 2: curve: ...". The QJsonDocument/QJsonObject values it works from keep no source positions, so the only place a line number can come from is the raw bytes. I plan to rescan those bytes, which have already parsed as valid JSON. The scan tracks nesting depth, finds the top-level key "steps" followed by an array, and counts elements at depth 2, counting newlines as it goes. The servo-file refusals in the other parser have the same gap and can call the same helper with "servos".

The scanner has to step over strings as whole tokens and honour backslash escapes. Otherwise a name such as `[a \"{` would throw the depth count off. The test needs a realistic hand-edited file with exactly those traps in an earlier step. It also needs a blank line, a step split across lines, and a third step that starts on the same line where the second one closes. Then it should check that the refusal reads "line 5: step 3: curve: \"jerky\"", which shows both the newline counting and the element counting.